When the model service refuses requests outright on one phone, the detail stage keeps handing out products. The other phones, and that phone after it recovers, go on starting tasks that will only be refused again. That wastes time and muddies the run log. The stage should treat a standing refusal like Ctrl-C: no phone starts another task, and the stage reports that the service refused once every phone has stopped.

Two related fixes are wanted. Deciding that a phone is gone should no longer depend on scraping the agent's "Failed to capture screenshot" text. Each visit's logged runs should also record which product they worked on.

Today phoneFailure reads the agent's raw output. It looks for "Failed to capture screenshot" and takes the next line as the cause, or that line itself when no cause follows. WatchedPhone uses the answer to skip further tasks on a dead phone. The pool's Board has a single stop flag. Today only an interrupt sets it, including an interrupt reported through PhonePreparation's Outcome when a later phone joins. A refusal from the model service does not set it, so the other phones keep working through the list.

The task result now carries phoneGone, serviceRefused and a cause line. So phoneFailure can simply return the cause when phoneGone is set, and the comment should point at TaskResult::phoneGone instead of quoting agent text. For the refusal I reuse the stop flag rather than adding a second mechanism. A refused event kind sets board.stop the same way an interrupt does. The stage then waits for every thread and ends with StageEnd::serviceRefused. A phone that joins after preparing can also bring a refusal, so Outcome needs a serviceRefused field. join should test it after interrupted and before ready. The header comment for fetchDetailsOnPhones has to say that a refusal on any phone stops all of them.

The logger's role changes. AgentRunLog becomes LoggingTaskRunner, and runners take a PhoneTask instead of a bare instruction string, so the parameter type and the include change here. The runner tags each task with the run's group when the task names none, and records the product on each AgentRun. Tests should pin three things. First, with both phones refusing at their first task, the stage returns serviceRefused and each phone runs at most one task, with no recovery attempt. Second, every task on every phone carries the group. Third, each logged run names its product, and its stage starts with that product's position in the list, such as "3/4 ".